The grid can't be kept between sessions. Ouvrir and Enregistrer in the Fichier menu are greyed out. A grid file named on the command line becomes the document, but the window still shows an empty grid. I want Enregistrer to write the current grid to a file and Ouvrir to load one. A file opened at start-up should fill the cells with its digits exactly as stored, even where a digit repeats, without beeping. Files that aren't readable grids (empty, truncated, plain text, FIFOs) should end start-up with a single error message instead of hanging or showing nothing.

Right now the view's message map holds only the EN_CHANGE notifications of the cells, one per item of gridFormTemplate. Nothing in the view handles ID_FILE_SAVE or ID_FILE_OPEN, which is probably why both menu items come up disabled. OnInitialUpdate builds the cell map on the first call and calls ClearGrid on every later one. So even when the framework opens a document from a path, the view ends up empty. The data never reaches the cells.

I'll put ID_FILE_SAVE and ID_FILE_OPEN at the front of the entries vector and keep the per-cell EN_CHANGE loop after them. OnFileSave turns m_grid into a grid block and hands it to the file-writing helper. OnFileOpen asks the opening helper for a block and shows it only if that succeeds. Both helpers come from gridfile.h, and I still need to check how each one reports failure.

Showing a block needs its own path and can't reuse SetCellValue. SetCellValue applies the rules, so a stored grid that holds a digit twice would be refused and would beep. The file's content has to stand as it is. I'll set g_bSuppressCellChange around the writes so OnEnChangeCell doesn't treat them as user edits. Each cell gets SetDlgItemInt for a non-zero value and empty text for zero, and m_grid is updated in the same loop.

The framework's open is trickier. The document reads the file before the view's first initial update, and m_cellIds isn't built at that point, so the cells can't be written yet. I'll have the reading side hand the block to the view, which keeps a copy in an optional array. OnInitialUpdate shows that pending grid after BuildCellMap, or in place of ClearGrid on later updates. It then resets the copy, so a following File > New still clears. Which code calls this from Serialize still needs a look.

Rejecting bad files belongs on the document side. Serialize now needs a way to report a reason through CArchive. OnOpenDocument should open the file without blocking and check that it is regular, so a FIFO with no writer can't hang start-up.

Tests should pin down several things. At start-up, a sample file must put digit i+1 at [i][i], both in m_grid and in the cell text. Neighbouring cells must stay 0, and there must be no beep. Empty, textless, truncated and FIFO files must each produce exactly one message. The Ouvrir and Enregistrer items must be enabled.